Today an administrator has no way to see the raw traffic on the inverter bus from inside the application. There is no view of requests, replies, timeouts or garbled frames. We want a "Bus monitor" entry in the Operate menu, reserved for administrators. It should open a live monitor window, and that window should close when administrator rights are dropped. This makes communication faults diagnosable on site.

The scheduler sends each mission, waits for the reply and counts failures. It now keeps a QBusWatch that is told of sends, bytes heard, accepted replies, garbled replies and timeouts. The main window only needs to open a window on that watch. I'll keep one monitor per main window in a QPointer. A second menu click then raises the existing monitor instead of stacking copies. If the monitor is closed and deleted on its own, the pointer goes null and the next click builds a fresh one. I register the entry with AddAction's admin flag set to true, like Add and Search. UpdateAdministratorActions then disables it, and I also close any open monitor when the user is no longer an administrator.

Destruction order matters. The monitor is a child of the window, but it watches the bus, and the bus is probably torn down before the window's children go. So the destructor deletes the monitor first. A BusMonitorWindow() accessor lets tests reach the open monitor. The menu test should pin "Bus monitor" sitting between Print and the separator.